The player's window, its key-to-command table and the controls interface it reports to all live in the desktop player's own code. The web page host and the offline renderer both need the same window but have to reach into the player to get it. The window and its command vocabulary should belong to the shared host kit, usable by any host. The player's key tests should keep passing against it unchanged in behaviour.

Separately, our DragQueryFileA returns the full name length when it truncates a dropped file name. It should return the number of characters it actually copied.

Today the key tests build a `player::PlayerWindow`, passing the controls object to its constructor. The keys are mapped through `player::CommandForKey` into `player::PlayerCommand` values, and the recording fake derives from `player::PlayerControls`. The web page host does the same with a little `PageControls` class, and the offline renderer builds a `PlayerWindow` around its client. So anything that wants a window the plug-in can parent to has to depend on the player's live code. That is the wrong direction for a host kit meant to be shared by the desktop player, the renderer and the page.

I plan to move the window into the host kit as `hostkit::HostWindow`, with `hostkit::HostControls`, `hostkit::PlayerCommand` and `hostkit::CommandForKey` alongside it. I want the controls attached with `SetControls` after construction rather than passed to the constructor. One reason is that the web host wants to be both the host client and the controls, and it owns the window as a member, so it cannot hand `*this` to a member's constructor cleanly. The other is that a window with no controls at all is still useful, for example to receive drops. The constructor takes an optional class name and title, so the player can say "TolvekPlayer", the renderer "TolvekRender" and the page "TolvekPage" without each defining its own window type. I considered keeping a constructor that takes controls, but that is a second path that does the same thing, and setting by pointer is simpler.

In this test file the change is mostly renaming. Each fixture test now default-constructs a `HostWindow` and calls `SetControls(&controls)`. `RecordingControls` derives from `hostkit::HostControls`, and `Press` takes a `hostkit::HostWindow&`. The behaviour these tests pin down must not move: forwarded keys arrive in order, held keys repeat seeking but not pausing, Q ends the show with exactly one quit, the full-screen toggle finds the module's window through its owner, and dropped files reach the controls as one drop. The dropped-files test only needs a window that accepts files, so there it no longer attaches controls. That checks a window without controls can still be the target of a drop.

The second fix is in the platform's DragQueryFileA. Today, asked to copy "/c.flac" into a five-byte buffer, it returns 7, the length the name would need. The Win32 contract is that a truncated copy returns the characters actually written, not counting the terminator. Here that is 4, with the buffer holding "/c.f" and ended. Plug-ins that loop on the return value would misread the old answer. The other cases keep their expected values in the test: a null buffer still returns the full length (8 for "/a/b.wav"), the count query with 0xFFFFFFFF still returns 2, and an index past the end still returns 0.

Other files have to follow: the player's main, the offline render loop, the frame-save test and the web host move to the host kit's headers. Plugin library and frame save are now under the host kit's desktop folder, and `PicturesFolder`, `SaveFrame` and `FrameFileName` move to the `hostkit` namespace. Anything else still including the old player window header needs a look.

For the test, I keep the key tests as they are apart from the types. In the drop test I assert the truncated return of 4 and leave a comment saying it is the characters copied. That way nobody mistakes it for the needed length again.